When the output closes, spoken-word samples can stay in the sound server's sample cache. Some were uploaded but never played, or were never asked to be removed. They then keep using the server's memory after we leave. Closing should clear them out and wait, up to the usual close wait, for the server to confirm.

Today, once `stopping_` is set, `Run` waits up to `options_.closeWaitMs` while `conn.Answering()` is true. Nothing asks the player to let go of its work before that wait starts. A spoken word whose upload finished but which was never played is never taken out of the server's cache. Neither is one whose play request failed to be created. The player's `Drain` is being reworked to fix this. It marks every once-only sample failed and asks for its removal if its upload was sent to the end. Each removal is kept until the server answers. So I call `conn.player->Drain()` once, just before the wait loop. That way those removals are among what the loop waits for, and no second timeout is needed.

I guard the call with `stopping_`, `conn.Ready()` (otherwise there is no context to send requests on) and a non-null `conn.player`. I still need to check that `Answering()` counts pending removals. I also need to check whether `Drain` is called elsewhere during close. `Forget`'s `forgotten` flag should keep a second removal request from being sent. A test should close with a spoken word whose upload is finished but not played. It should confirm that the removal is asked for and answered before disconnect, and that a server which never answers still lets close end at the deadline.